The real-valued determinant is computed today by a separate Gaussian elimination on doubles that follows the complex matrix's Det. It does not use LAPACK's real LU factorisation, which the inverse and the other real routines already use. Determinants of large real matrices should come from that LU. The product of the pivots must not overflow or underflow partway through when the final value is representable. A zero pivot must give an exact 0, the sign must follow the row exchanges, and NaN must come through. The tests should pin down all of this.

BuiltinDet copies a real square matrix into a std::vector<double> through lapack_work::ToRealArray. It then calls RealDeterminant(const double*, int), which repeats CComplexMatrix::Det's elimination on doubles. I want the LAPACK real LU to do the factoring instead. RealDeterminant will take a NumberVector by reference, because LAPACK overwrites the array with its factors and needs its padding. A separate DiagonalDeterminant will turn the LU diagonal and the 1-based pivots into the value. NumberVector lives in number_blocks.h and uses the block allocator, so a large copy does not fault in one fresh page at a time. ToRealArray therefore gets an overload for it. The Svd and Eig handlers can hold the same type, and RefuseNonFinite becomes a template over the container.

Multiplying the diagonal directly fails in two ways. A 3x3 matrix with pivots 2^-600, 2^-600 and 2^500 has determinant 2^-700, but the running product underflows to zero at the second step. The mirror case overflows to infinity even though the result fits. So I keep the power of two apart from the mantissa as I go, probably with frexp-style splitting, and put them together only once at the end. That way only the final value meets the ends of the range. A final value that is truly too large should give ±INF, one that is too small should give 0, and one in the subnormal range should come out exact: (3·2^-531)(5·2^-531) should equal 15·2^-1062. Any zero pivot gives an exact 0. Each row exchange, where ipiv[i] differs from i+1, flips the sign, and on a diagonal matrix there are no exchanges. An INF cell must still give a signed INF, and a NaN must still give NaN. If the thread is asked to stop partway, the function returns 0, as the header will say.

The test in this file builds each case from row-major input and transposes it into a column-major NumberVector. The vector is sized cells + LapackPadding(cells, n), because the header requires LAPACK's padding. The cases cover a 1x1 negative matrix, one exchange, an exactly singular matrix, underflow and overflow midway with and without an exchange, an exact subnormal result, final overflow to -INF, final underflow to 0, and an INF cell. Each check compares both the value and the signbit, so the sign of 0 is checked too. A separate 2x2 case with a NaN on the diagonal must give NaN.

The test needs numeric_matrix.h for the new declarations. BuiltinInv's copy also moves to NumberVector so that both builtins share the same overload.